The import test feeds CSV rows whose time column holds only a clock time such as "10:30:00". Real exported files probably carry a full date and time in that column. The test data should match that format so the import is checked against files like the ones users actually upload.

Today ImportStepsTest's SendsTheFileAndSaysWhatWasStored writes a file with the header plus two rows. The fifth field of each row is a bare time like "10:30:00" or "10:31:00". The test then expects "2 randuri trimise, 2 salvate" and two stored rows. It also re-imports the same file and expects nothing new to be kept. The parser or the storage side probably now reads that column as a full timestamp, or the real export writes it that way. A bare clock time would then either be rejected or land on the wrong day.

I'll change only the fixture so that each time field repeats its row's own date: "1/15/2024 10:30:00" and "1/16/2024 10:31:00". The expected messages and counts stay as they are, so the test still pins down that both rows are sent and saved and that a repeat import keeps what is already held. Whatever code reads this column probably needs to accept the combined date and time, and I still need to check that part.